The run record now carries how well the popping child's hands were tracked and what became of the session video, but neither the end-of-run summary nor the report shows it. An operator cannot tell from them whether the child's hands were followed, or whether the video is complete, cut short or missing. The summary should state the hand tracking and the video file with its written and dropped frames, and warn when frames are missing, the video stopped early or was never recorded. The report should show the same under plain labels rather than raw record keys.

The summary tests currently check the file list, balloons popped, the RT line, the tracked share and the pictures shown / captured line, then one warning about the 10 missing pictures. Nothing checks the popping child's hands or the session video, because the shared kRunRecord fixture holds only `"tracking": {"share_with_body": 0.97}`. I am extending that fixture with body frames, the popping body's id, frame count and per-hand shares, and a recorded session video of 300 frames written and 0 dropped. The tests in this file must then pin down how those figures reach the operator.

For the summary, I expect one line about the hands: "Popping child's hands tracked: left 80 %, right 96 % of its 90 frames; a body tracked in 97 % of the body frames". It checks the rounding, since 0.9556 must read 96 and 0.9652 must read 97. I also expect a video line with the path and "(frames written / dropped: 300 / 0)". A zero dropped count must still be printed; it is a real figure, not a missing one. I am also reflowing the file-list assertion so it fits the line width. That part changes formatting only.

The warnings test is a table of cases, and it is where the video's failure modes belong. I am adding four records. The first drops 20 frames and should warn that 20 camera pictures are missing. The second stops with a disk-full problem and should warn that the session video stopped early, quoting the problem. The third was never recorded, with a null path, and should warn that it was not recorded, giving the reason. The fourth is only `{"recorded": false}`, meaning the video was off, and should bring no warning at all. The last one matters most: a video that was off must not look like a fault. In the same loop I am asserting that the "Session video: v.avi" line appears only for the two recorded cases. A failed or switched-off video has no file to name. I compare pointers against the case's run_record; that works because each case stores the same c_str().

For the report model, the tracking figures probably reach the timing rows today as flattened keys like "tracking.…". The operator should read them under labels like "Body frames with a tracked body" (97 % of 115), "Popping child" (body 7, in 90 frames), the two hand rows, "Session video" and "Session video frames" (300 written, 0 dropped). I am adding a loop that fails on any key starting with "tracking.", so the raw keys cannot come back next to the labelled rows.

The appended-run test needs care. The scratch helper WriteRun used to throw away whatever record the writer made and write the case's record to stem plus "_run.json". The writer now gives a second run in the same second its own "_run-2.json", so the helper is changing to overwrite the writer's own record path, or remove it when no record is given. In this test the first run is now written straight through WriteRunResults so it keeps its real record. The second gets kRunRecord. The test then asserts that the set's run_record_path ends with "_run-2.json".

Checking only that the last run's timing rows are non-empty would no longer prove much, since both runs now have a record. So I am asserting that those rows contain frames.pictures_shown = 290, a figure only kRunRecord has. That shows the last run's record is the one read. The first run's timing rows must still be empty, because the record belongs to the last run only.